The FLAC write callback appends decoded samples to the pending buffer one push_back at a time. That means a capacity check on every sample, and it runs for every frame while a tune streams. The conversion should be cheaper per frame, and the output must stay exactly the same.

In OnWrite, after the branch that may clear d->pending and reset d->offset, I walk the frames. For each one I push the left sample from buffer[0][i] and then the right from buffer[1][i], each narrowed to int16_t. The interleaved stereo layout is correct. The cost comes from calling push_back twice per frame: every call checks capacity and may grow the vector, and buffer[0] and buffer[1] are indexed again each time. Since the frame count is known before the loop, I can resize pending once to its current size plus 2 * frames. Then I take a pointer at the old end and write out[2*i] and out[2*i+1] directly, with left and right hoisted into local pointers.

A reserve followed by push_back would also work, but it keeps the per-call bookkeeping. Resize plus indexed writes is simpler. I compute the size from size_t(frames) so the doubling cannot overflow unsigned. The pointer is taken after the resize, so reallocation cannot invalidate it. When frames is zero, nothing is written. A test should decode a known stereo stream and check that the interleaved samples match exactly, both in order and in their int16 narrowing, including after the branch that clears pending.